The Qt icon grid and its scroll container still carry opaque names, TQZScrollBox and TQZImageBox, and so does the main window, TForm1. That makes the code hard to read and search. They should have descriptive names, and every caller and test should use them, with behaviour unchanged.

This test fixture builds the scroll container as a TQZScrollBox member. It reaches the inner grid through ImageBox(), which returns a TQZImageBox pointer. It then wires SetOnSelectItem and calls SetFileName on the grid. The cryptic TQZ names are being dropped across the project, together with the main window's TForm1-style members. The fixture has to follow suit, or it stops compiling once the header and classes are renamed. I rename only the identifiers: the container becomes IconGridView, the grid becomes IconGrid, the accessor becomes grid(), and the include points at the new header name. The fixture's own grid() helper and the member name box stay as they are, so none of the test bodies need to change.

Methods on the grid, such as SetFileName and SetIconSizing, keep their present casing here. Renaming those too would widen the change for no gain. SetOnSelectItem on the view likewise keeps its name. Everything else that uses the old types needs the same update, including the main window, WindowHost and the save-command tests. The existing tests should pass untouched apart from the names, which shows that layout, selection, hints and dropped-file handling are unchanged.